Ranking a new newt against the database, and the self check, compare one new pattern with every stored pattern. Each call redoes all the work that depends only on the new pattern, which wastes time on large databases. Plugins should be able to prepare a new pattern once and then compare it against many stored patterns, across several comparison threads. The scores must be exactly those of the plain pairwise comparison. Patterns of another species class must still be refused with std::bad_cast, and modules built against the older plugin interface must keep working.

Today the plugin interface has only ComparePatterns(newPattern, storedPattern). The ranking calls it once for every stored animal, so the setup that depends only on the new pattern is repeated every time. In the pattern code this setup is its comparison data, its parts and their mapping under each transform. I am giving cPatPlugin a virtual PrepareQuery that returns a cPreparedQuery whose Compare(stored) must equal ComparePatterns(new, stored), exceptions included. A prepared query on the continuous-pattern side copies what it needs of the first pattern and keeps no mutable state, so threads can share it.

I put PrepareQuery at the end of the vtable and give it an inline default that wraps ComparePatterns in a plain query. That way modules built against the older interface keep their slot layout and still work. The other route would be to cache state inside the comparison object, but that meant mutable members and breaks the promise that any number of comparisons may run at once. A separate immutable query object is cleaner. The caller has to keep the new pattern alive and unchanged while the query is in use, and must destroy the query before the plugin library is unloaded. I am documenting both rules on the method.

Edge cases: a foreign pattern passed either to PrepareQuery or to Compare must throw std::bad_cast, just as ComparePatterns does. Stored patterns whose properties set __LookForAreas take a different path, because their striking areas become the parts. I want at least one such pattern in the set so that path goes through the prepared query too. The probe is also compared with itself.

This test file gets a test that builds twelve synthetic bellies from seeded random square spots. Pattern 3 gets a striking area and the __LookForAreas flag. Each of the first two patterns in turn serves as the probe, and the test expects query->Compare to equal plugin->ComparePatterns exactly for every stored pattern. It then checks that PrepareQuery and a query's Compare both throw bad_cast for a ForeignPattern. The test needs <random> and <algorithm>. The ranking code still needs a look to make sure it switches to preparing the query once per new pattern.